The filter module's registration code defines its own small wrappers for closing registry keys and for initialising COM, although the project already has shared helpers for both. Registering and unregistering in the device category are also written twice, in two differently shaped blocks, and the header comments still speak of "step A" and "step B". I want this code to use the shared helpers, keep device-category handling in one place, and read as a straight sequence of steps. Registration results and ordering must stay exactly as they are, because regsvr32 users rely on them.

Today the file has two private RAII classes in its anonymous namespace. CRegKey closes an HKEY and exposes it through an overloaded operator& and an implicit conversion to HKEY. CComInit calls CoInitialize(nullptr). Its destructor calls CoFreeUnusedLibraries and then, only if initialisation succeeded, CoUninitialize. RegisterServer runs RegisterComClasses, then RegisterWithMapper, then, when m_pDeviceCategory is set, creates an IFilterMapper2 inline and calls RegisterFilter for each template that has setup data. UnregisterServer repeats the mapper creation in its own nested block. It calls UnregisterFilter, maps kNothingToRemove to S_OK, resets the mapper by hand and returns early on failure. Only after that does it call RegisterWithMapper(FALSE) and RegisterComClasses(FALSE).

Both wrappers duplicate what the project's shared headers provide, so I switch to win::UniqueRegKey and win::ComScope. That makes the call sites explicit: key.put() where a function writes a handle, and key.get() where one is read. I like this better than the overloaded operator&, which hides that a value is written. COINIT_APARTMENTTHREADED gives the same apartment that CoInitialize(nullptr) gave. I still need to check that ComScope only uninitialises when its own initialisation succeeded, because CComInit was careful about that and regsvr32 may already have COM set up.

CComInit also did a second job: it called CoFreeUnusedLibraries. ComScope probably should not take that on for every user, so I move the call into RegisterServer and UnregisterServer themselves. It has to run while COM is still initialised and after the mapper has been released. In the new layout the mapper lives inside a helper function and is gone when that function returns. That replaces the manual mapper.Reset() in the old unregister path. The call happens on every return path, just as the destructor made it happen before.

I considered keeping the two inline blocks and only swapping the wrappers. But register and unregister differ in one call only, so a single private RegisterInDeviceCategory(BOOL) fits the existing pattern of RegisterComClasses(BOOL) and RegisterWithMapper(BOOL). It needs a declaration in the header's private section. With it, both server functions become a chain of SUCCEEDED checks with no early returns, which makes the ordering rule easy to see. Registration goes COM keys, default category, device category. Unregistration goes device category first, and nothing else is removed if that step fails, so the module stays consistently listed. The "step A/B" wording goes from the comments here and in the header.

Edge cases to keep. Templates without m_pAMovieSetup_Filter are skipped in both directions. The loop stops at the first failing HRESULT. UnregisterFilter returning kNothingToRemove still counts as success, so unregistering twice clears the COM keys. A null m_pDeviceCategory skips the device step entirely. The moniker from RegisterFilter is still received into a ComPtr and released. DeleteKeyTree keeps its behaviour: an unopenable key counts as already gone, and it reports ERROR_ACCESS_DENIED when index 0 keeps returning the same subkey. Only its handle type changes.

A test should cover these cases. Registering twice succeeds. Unregistering twice succeeds and leaves no CLSID key. A missing device entry does not block removal of the COM keys. A failing device unregistration leaves the default-category entry and the COM keys in place. A module without a device category registers and unregisters only the first two parts. It should also check that COM ends up in the same initialisation state it started in, whether or not the caller had COM initialised already.